The export dialog reads badly and gets in the way. Its opening description is worded differently from the one shown after choosing a format, and the ungrammatical "Export all bookmark … file,this file format" style is used throughout. Switching scope for Powermarks also turns "selected fields" into "all fields", which says the wrong thing about fields. The field list is capped in height, so some fields are only reachable by scrolling. Browse ignores the path already typed. The Netscape-user option speaks of Netscape when it means Firefox profiles. The wording should be clear, every field should be visible at once, and Browse should start at the typed path.

Right now the constructor of CExportDlg builds the description label from a hard-coded string, "Export all bookmark to Netscape Bookmark file,this file format doesn't retain whole fields". The format table carries its own Netscape description, which reads differently, so the dialog opens with one sentence and switches to another as soon as a format is picked. I want the initial label to come from the same per-format text that a format choice shows. Netscape is row 0, so I start the label with the description for index 0. That gives a single source for the wording, and the table is where I am rewriting all the sentences into proper English anyway.

ScopeChosen swaps words inside the current label. It replaces every "selected" with "all" and every "all" with "selected", anywhere in the text. For Powermarks that rewrote the tail "obtains selected fields" into "obtains all fields". The comment called this intended, but the tail describes which fields the file keeps, not which bookmarks are exported, so the swap put the wrong claim about fields on screen. A bare "all" also matches inside other words. The new descriptions all begin with "Export all bookmarks", so I anchor the swap on "Export all " and "Export selected ". Only the scope word changes, and the tail, for example "keeps the fields you choose", stays as it is. The trailing space keeps the match from catching longer words.

The field tree currently has setMaximumHeight(150), which cuts off the lower rows of the sort-field list. I would rather have a minimum height that fits every row: the row height from sizeHintForRow(0) times topLevelItemCount(), plus both frame widths, plus a few pixels of margin. This assumes all rows have the same height, which holds for a plain one-column checkable list. It also assumes the tree is not empty, and it never is, because it is filled from kSortFieldNames just before the height is computed.

Browse has two problems. For folder formats it always starts at DetectFavoritesPath(), and for file formats it passes an empty start path. Either way the user loses whatever they typed. I want it to use the trimmed text of m_fileName when there is any. For folder formats an empty field still falls back to the Favorites folder. The save dialog just gets the typed text, so an empty field behaves as it does today. A typed path that does not exist is probably handled by the dialog itself, but that is worth a look.

The "Netscape user" checkbox and the placeholder it writes into the file name really refer to Firefox profiles, so both strings should say so. The format table and the import filter names are being renamed at the same time, for example "Netcape" becoming "Netscape Bookmark File", so the tests that pin the filter string and the descriptions need new expectations.

For tests, I want the dialog's initial description to equal the Netscape format description and to start with "Export all bookmarks to a Netscape". For Powermarks, toggling to the selected scope and back should change only the scope word and leave "keeps the fields you choose" alone. After the dialog is shown, the bottom of the last field's rect should sit within the viewport height. Browse should record the typed file path and the typed folder as its start locations, which the FileDialogs test hooks let me check through Starts().